How many waiting pictures go up to the device at each frame's end depends on how busy the machine is: the time budget is read from the wall clock, so one run differs from another. Under a fixed frame time, a run should upload the same pictures in the same frames regardless of load. Tests also need a way to force the extremes: nothing ahead, one picture a frame, or everything at once.

Today _UploadSomeWaiting measures its budget with std::chrono::steady_clock. It stops once kTexelsAheadPerFrame texels or kMicrosecondsAheadPerFrame have passed, but always lets at least one picture through. Because the real clock decides, a loaded machine uploads fewer pictures per frame than an idle one, so results can't be reproduced. I'll read the time from plat::ReadCounter and CounterFrequency instead, so a clock override that stands still leaves only the texel limit in charge. I'll also put the budget in a pace struct kept on kesGfxState. Its defaults are the two existing constants plus no picture cap. Tests can then set a zero-picture cap, a one-picture cap, or no limits, instead of rewriting the constants.

The budget check changes order. The picture cap comes first, so a cap of zero really uploads nothing and each picture goes up at its first bind. Then the first picture is always allowed. Then the texel limit, then the time limit, where a negative time means no limit. Both loops have to count pictures, including the one that makes textures ahead. The header comment needs updating too. A test should fix the clock and check how many pictures are still waiting after each frame for every pace. It should also check that a late picture still draws whole.